Gui::loadResources does too much in one body. It loads the bitmaps, then the tray icons and the menu, then reads the stored configuration. When nothing is stored, it fills in every first-run default inline before writing them back and setting up the reminders. It is hard to follow, and the first-run defaults cannot be seen or changed apart from the loading code. Please split it into clear, separately readable steps. The first-run defaults should live in one place of their own. Behaviour must stay exactly the same: same resources, same defaults, same trace and error messages.

Right now Gui::loadResources runs three unrelated jobs one after another. First it walks a table of bitmap ids and logs "BitmapsNotLoaded" if any are missing. Next it loads the recording and idle icons and the menu, and logs "LoadMenu_failed" and "GetSubMenu_failed" on failure. Last it calls loadFromEngine(settings). If that returns false, it assigns thirteen default fields one by one and calls writeToEngine. After that it sets the out-of-space reminder proc, and sets the periodic reminder proc to either timeReminderProc or nullptr depending on remind30min. Only after all of that does it trace "Recources loaded.". Nothing is broken. The method is simply long and mixes concerns, and the defaults are buried in an if-branch.

I will keep loadResources as the entry point so that its callers do not change. It will call three private members in the same order: loadBitmaps, loadIconsAndMenu and loadSettings. The final trace moves out of the settings code and back into loadResources, so it still fires last. Keeping the order matters. The settings step uses resources.contextMenu for the check marks, which is probably why those happen after the menu is loaded. That step has to stay after the icons and menu.

For the defaults I will write a free function, firstSettings, in the anonymous namespace next to writeToEngine. It builds and returns a fresh GuiSettings with the same values: storage folder from kit::getDefaultMusicFolder, format 0, calibration needed, both reminders off, start with Windows off, bitrate 32, tray off, position 10/10, volume coefficient 1.0, volume level 32767, start-up dialog on. loadSettings then does settings = firstSettings(). One subtle difference is that the old code assigned fields onto whatever loadFromEngine left in settings. Any field it did not touch kept its partially loaded value. Now the whole struct is replaced, so fields outside those thirteen get GuiSettings' default-initialised values. That is probably what "first settings" should mean anyway. Still, I should check GuiSettings for other members, and check what loadFromEngine writes on failure. A free function rather than a member fits, because it needs no Gui state.

The header needs declarations for the three new private methods. A test, where one is practical, should pin down the first-run path. It should start with an empty store, call loadResources, and confirm that each of the thirteen stored values matches the old ones and that writeToEngine persisted them. A second case should start with a stored config and confirm it is loaded unchanged, not overwritten. It should also confirm that the periodic reminder proc is set only when remind30min is true.